When a document is loaded or merged into a window, every graphic currently gets the window's size from before the load. That includes the graphics already there, which lose their own sizes. The newly read graphics should take the window geometry the document saved. Graphics the window already had should keep the sizes they recorded, so switching between graphics brings back the right window size.

Today installLoadedGraphics captures this->geometry() at the start, before restoreWindowGeometry runs. It then gives that rect to every graphic in the collection through setWindowGeometry and setGeometry. That causes two problems. The read graphics get the pre-restore size instead of the document's. The graphics the window already held get overwritten too, so a merge wipes out their remembered sizes. The fix has two parts. First, move the sizing to after restoreWindowGeometry. Second, skip the graphics that were there before. The film strip, before it is cleared, probably holds exactly those earlier graphics, so I can snapshot its thumbnails as the settled set. Without a film strip the set is empty and every graphic is sized, which fits a plain load.

The header comment needs rewording to match. A test should use a stub window and set a known geometry on each existing graphic. It then adds read graphics and calls connectLoadedGraphics with saved geometry. It should check that the window is restored, the old graphics keep their rects, and the new ones take the restored rect. Finally, changeSelection should bring each size back.